With large fonts or long translated labels, a bitmap button whose label wraps onto several lines keeps its design height. The extra lines run off the top of the button and over its bitmap, so the label is unreadable and the button looks broken. Such a button should grow taller to fit all its wrapped lines. It should also report the label as clipped whenever the lines do not fit vertically.

Right now GetShownLabelLines checks clipping only line by line against the wrapped area's width. A label with too many lines for the height beside the bitmap is reported as unclipped, even though it paints over the bitmap. GetMinSize raises only the width, to LabelMinWidth, so layout never gives a wrapping button more height. I'll make the clip check also compare the joined lines' text height against the area height. I'll add a wrapped minimum height: the wrapped content height plus the bitmap and kButtonMargin, plus the frame difference between size and client size. That minimum only applies while m_wrapLabel is set and the min height is not defaulted. Whether the label wraps is decided while rendering, so Render has to trigger the relayout. It does so through CallAfter: invalidate the best size, lay out each parent up to the top level, and post a size event there. I'll remember the height asked for so the request doesn't repeat every paint. Joined buttons are skipped because their scroller paints the label.

The test builds a 70×100 button with a long Spanish label and wxBU_BOTTOM, then renders it and pumps events. It should pin down that the button wraps, becomes taller than 100, and shows at least three lines without clipping.